The gid in a stored group line is read with the host's atoi. On out-of-range values this is undefined behaviour, and it does not match how the device reads the field. The device's 32-bit long saturates at the nearest end of the range. Host-built group data should read gids the same way the device does, so both sides agree on every line.

SplitGroupLine copies the gid text between the second and third ':' into gid_field and passes it to std::atoi. atoi on a value outside int's range is undefined, and on a 64-bit host it does not give what the device gives. The device's long is 32 bits, so strtol there clamps to the limit at the nearest end. I want to replace atoi with DeviceStrtol from base/decimal.h, which I expect to follow those device rules. The kBadGid test stays the same: a result of zero from a field that is empty or does not start with '0' still marks the line as bad. Clamping never turns a nonzero value into zero, so that test keeps its meaning.

The passwd build path reads uid the same way and is moving to a shared Number helper. I should check that it clamps in the same way DeviceStrtol does. The group and passwd fuzzers need the same update. Their model should become strtoll clamped to INT32_MIN..INT32_MAX instead of atoi or strtol cast to int. That pins down huge positive and negative gids, leading whitespace and signs, and the rule that "0" counts as a number while "abc" does not.